When a multi-part SMS finishes merging and is stored, the received-messages page's grid does not show the new row. It only refreshes the underlying table if that table is open. Incoming messages should appear in the received-messages grid as soon as they are stored, so users see them without reopening the page.

Right now the handler for Incoming::stored only calls reopen() on ADOTable6 when it is open. The received-messages page probably keeps its own model, separate from that table, so a stored row never reaches the grid. The main window already seems to offer a reopenReceivedMessages hook that the mailbox page sets. I'd call that through varkul::ui::guarded, so any failure in the reload is caught and reported against the window rather than breaking the incoming flow. I keep the ADOTable6 reopen as a fallback for when the hook isn't set, for example if the page was never built. I'd rather not have the handler reach into the page directly, which is what the table call tempts me to do.

The existing test already checks that merged parts become one stored row. It should also fetch the ReceivedMessages page as a MessagePage and expect its model to hold one row. That pins down that the grid, not just the store, reflects the message.